When the serial device fails or disappears, the window's failure reporting can misbehave. A fault met inside a handler's call is reported both by that handler and through the port-lost notice, and only a fragile match on error number and text keeps it to one box. A failure that arrives while a failure box is already open opens a second box on top of it. The window also switches to the closed state before the user has read why. Failures should appear one box at a time, in order, each shown once, and the closed state should follow the box.

Today runShowingFailure counts nested handlers in m_handlerDepth. MSComm1_PortLost always calls showClosedState. If no handler is running, it shows the box at once. Otherwise it parks the error in m_untoldLoss. A handler's catch then clears that parked loss when the CommError it caught has the same number and description. Whatever is still parked is shown once the outermost handler returns. The bookkeeping exists because the component announces a loss through PortLost even when its own call already threw that loss, and because a loss can come in the nested loop of another failure's box. Two different faults with the same text would be merged, and showFailureBox opens a nested event loop, so a second failure arriving during it opens another box.

I want the responsibilities split. A fault met inside one of the component's calls reaches the handler only by exception. PortLost is left for a loss found while no handler runs, and I need to check that the component side really stops signalling during its own calls. Then the default failure edge can show the box and afterwards call showClosedState if MSComm1->PortOpen() is false. The counter, the parked loss and the matching all go away. cmdSwitchPort_Click keeps its own path: the box, then only the two lists re-enabled.

For the one-box rule I add showFailure, which keeps a queue in m_failureBoxes. If the queue already holds an entry, a box is up, and this call came from inside that box's loop, so it only appends. The first caller shows boxes until the queue is empty. The header comments for PortLost and the class summary need rewriting, and the optional and ConnectWatch includes can go if nothing else uses them. Re-entrancy is the subtle part. While a box is up, the queue is appended to and the window may also reach showClosedState more than once, which the header says is safe to call twice.

Tests should pin down the following:
- A port lost during a write gives exactly one box, and the closed state is shown only after that box.
- A loss while idle still gives its box.
- Two failures in quick succession appear one after the other, in order, never stacked.

The rig's written() must no longer inject its marker through the component, so that checking output cannot itself trigger a failure.